Device capabilities report only the highest sample rate and bit depth among a device's native formats. A caller has no way to know which rates the device will actually open. A JACK server, for example, opens streams only at its own rate, while a sound server such as PulseAudio resamples and takes any rate. Choosing a stream rate from the maximum alone can therefore pick one the device refuses. The capabilities should also list the specific rates the device opens, each once and in ascending order. The list should be empty when the device takes any rate or has no usable format.

Today `capsFromFormats` scans the native formats and keeps two running maxima, rate and bit depth, independently. Formats it cannot use, U8 and unknown, are skipped entirely. A format with rate 0 means "any rate": it counts toward the bit depth but never raises the rate. Nothing records which distinct rates appeared, so the answer for "does this device open 44100?" is lost. I'm adding a rate list to `DeviceCapabilities` and filling it in the same pass.

The rule is to collect the rate of every usable format, then sort and drop duplicates, so that several formats or channel counts at 96000 yield one entry. If any usable format has rate 0, the list must be empty, because the device takes anything and listing the concrete rates would wrongly narrow it. I considered putting 0 in the list as an "any" marker. That would make every consumer special-case it. An empty list is already needed for "nothing usable", and callers can tell those apart by the max bit depth being 0. So empty carries both meanings, and I document that in the struct comment. An unusable format at rate 0, such as U8 at 0, must not clear the list. It is skipped like any other unusable format, so a device with S16 at 48000 plus U8 at 0 still reports just 48000. Channels stay irrelevant, as they already are for the maxima.

The backends have to report accurately for this to mean anything. The PulseAudio native formats should give the sink's own spec at its rate and again at rate 0, since the server resamples. The capabilities then come out with max 48000 but no specific rate list. The pulse test changes to expect both entries. JACK should report only the server's rate, and its output test should assert the list is exactly that one rate. I still need to check how ALSA and the other backends report rate 0, so their lists come out right.

In the table test I'll add an expected rate list to every case. The cases should pin ascending order and de-duplication across mixed formats and channel counts. They should also cover a usable rate-0 format emptying the list beside a concrete rate, and an unusable rate-0 format leaving the list alone. Finally, they should check the empty list for no formats and for only unusable ones, while the existing max-rate and bit-depth expectations stay unchanged.